The panel tests for the mini dock view build the view by hand: a separate fixture gives it its own selection object and a fixed width, and never opens the panel. The app does not construct the view that way, so these tests can pass while the panel the user sees is wrong. I want the key face, hover and scrolling tests to open the panel the way the app does and check the view it owns. The key-press table should state every field in every row, and tests that only need a few presets should use the shared helpers.
</reasoning_effort>

The key tests use a MiniDockViewTest fixture derived from PanelTest. Its makeView builds a MiniDockView from the model, its own SelectionState, the center and an empty callback. It resizes the view to panelSize(1408, count) and shows it. That selection object has no tie to the controller. The scrolling test calls selection.setIndex(17) before makeView to fake "the active preset is selected when the panel opens." In the app, FloatingPanelController does that preselection itself, so the test skips the very behaviour it claims to cover.

I'll delete the fixture and run these tests as PanelTest cases. Each one calls showPanel() and takes controller->view(). Selection changes go through controller->selection().setIndex. The starting state comes from activateNow(17), so the test checks that opening the panel shows the active preset's key centred, with isScrolling() false. Width is no longer set by the test. The assertion that the view width is 1408 now checks the controller's real sizing, which is a better test than before. The lambda that measures a key face uses key->mapTo(view, ...) on a raw pointer instead of view.get(). I could have made the fixture share the controller's selection, but that still sizes and shows the view outside the controller. Going through showPanel removes the doubt. Once the fixture is gone, the SelectionState include is no longer needed.

AWholeRowFitsWithoutScrolling becomes the first half of the centring test: three presets, panel shown, scrollTarget() 0 for each index. Then the test calls havePresets(20), activateNow(17) and showPanel() again. Two things need checking. First, whether havePresets(20) leaves exactly 20 presets after the earlier 3. The later checks index key 19 and centre against centringOffset(17), so extra or missing presets would break them in confusing ways. Second, whether showing the panel again builds a fresh view or rebuilds its keys from the model. That is why I fetch controller->view() after the second showPanel rather than reusing an earlier pointer. The key-faces test has eleven presets plus "Music" and still expects twelve keys through the controller's view.

In the key-press table, K and Row are structs with default member initializers. Many rows leave off the text, the modifiers or toOther, so a short row silently means "no text, no modifiers, not sent elsewhere." I'll make both tuples and write every field in every row. Each case then states its full meaning, and the loop unpacks them with structured bindings. The names collide: consumed and selection are both row fields and the locals being measured. I'll rename the measured values last and selected. The expectations stay the same: the consumed flag of the last key, the shown state, the selection (0 when hidden), the active ID, a single Dock write when a non-first preset is chosen, and nothing left scheduled.

The app model tests have a similar local helper, addTwoPresets, which creates P1 and P2 and lets writes settle. I'll switch those to havePresets(3) and make activation explicit with activateNow(2), instead of relying on "the newest preset was activated." The expected Dock contents change to follow what the shared helper creates. The burst test now expects com.b, and the spacer comment now mentions com.c. I need to confirm those apps against havePresets' definition. The PresetError include there probably goes with the removed helper, but I should check nothing else in that file uses it.

The tests should pin down four things. Opening the panel selects and centres the active preset's key without animation. A row that fits never scrolls, whatever is selected. Centring clamps at both ends to trayPadding. Hover handoff between keys never leaves the hover empty. All of these now go through the view the controller owns.